A share folder gets reported as stalled when it is only slow. Right now the stall clock for a request starts the moment the request is queued. Time spent waiting behind another request already in flight therefore counts against it. Each request should be judged only on how long the helper takes once it actually has the calls. That way a busy but responsive share is not treated as lost.

Today the deadline of an `Exchange` is fixed when it is created. In `ask` it is `Clock::now() + stallAfter` at the moment of queuing. In `sendNext`, when posted writes are gathered, it is `Clock::now() + state.wait`. A queued exchange can sit behind `inFlight` for a long time, and its deadline runs down meanwhile. By the time it reaches the helper it may already be nearly due, or past due, and the folder gets marked stalled. This blames the queued exchange for another exchange's slowness, which that exchange is already answering for against its own deadline. The data file reader is about to split its read into one exchange per file with `kLostAfter` each. That would make the problem worse: the second file would inherit the first file's wait.

I'll have the exchange carry the `stallAfter` duration instead, and compute `deadline` in `sendNext` right when it becomes `inFlight`, before the calls are sent. Both paths go through that one place, so queued asks and posted writes are handled the same way. `deadline` gets a default value, since it is meaningless until then. Whatever checks the deadline probably only ever looks at `inFlight`, but I should confirm that no code reads `deadline` on queued entries. The header comment on `ask` needs to say the stall time runs from when the helper takes the calls up. A test should queue two exchanges, hold the first near its limit, and check that the second is not declared stalled until its own `stallAfter` has passed after it was sent.